The test that checks the red selected panel and its caption gap picks the pixel row of the frame's top line from the measured height of the stock system font. That height depends on which font the host picks, so on some machines the test may probe the wrong row and fail, or pass for the wrong reason. The row should be fixed at 96 dots per inch. Nothing checks the raised border's shape either. It should be three one-pixel rings on every side: light at top and left, dark at bottom and right, face colour innermost. Dark lines should own the top-right and bottom-left corners.

The selected-panel test in the ViewQtTest fixture finds the row of the frame's top line with f.top + host.MeasureText(kSystemFont, "  ").cy / 2 - 1. That ties the probed row to whatever font the host maps the stock font to. The panel's own frame probably does not follow that font in the same way, so the test can drift off the line. The expected geometry is simple: at 96 dots per inch the top line sits 7 pixels below the frame's top. I will assert host.LogPixelsY() is 96 so a different resolution fails loudly instead of probing a meaningless row, and then use f.top + 7. The gap width stays measured from selected.GetCaptionFont(), because that is the font the caption really uses. The checks at left + 7, left + 8 + gap + 1 and the ones inside the gap keep their meaning.

I could have measured the caption font's height instead of the stock font's. That would still make the test depend on font metrics for a position that the design fixes. A constant tied to an asserted DPI is clearer about what is being claimed.

The second gap is the raised border around the panels. Nothing pins its shape. I want a test that subclasses the kSelected control as a CSxGroupBox, grabs it, and asserts FrameBorder() is 3. It then walks the three rings at the midpoint of each side. The outer ring is Midlight on top and left and Shadow on bottom and right. The middle ring is Light against Dark. The innermost ring is Button on both. I take the colours from the control widget's own palette through host.ControlWidget, not the application palette, so a styled page does not break the comparison. Sampling at midX and midY keeps the caption gap and corners out of the per-side checks.

Corners are the edge case worth stating. If the dark lines are drawn after the light ones, the top-right and bottom-left corner pixels are outer-ring Shadow and the bottom-right is Shadow too. Only the top-left stays Midlight. I will assert all four. Whether the painting code already draws in that order, and draws exactly one pixel per ring on every side rather than, say, two on the right and bottom, still needs a look. If it does not, the border drawing has to change with the test. The test also needs QPalette included.

What the tests should pin down: the top line's row at 96 dots per inch, independent of the stock font, and for the border, the width of each ring on each side, the palette role of each ring, and who owns each corner. Failure messages name the side and the ring index, so a mismatch points straight at the wrong ring.